Segment_Segment_Intersect is a hot routine, but it currently pays for its rare parallel or degenerate case on every call. That branch sits inline, and the compiler ends up saving extra registers in the common path. I want the usual non-parallel path to be as lean as possible. Results and the out-parameter behaviour must stay exactly the same for every input, including parallel and collinear segments.

Right now, when den is exactly 0.0, Segment_Segment_Intersect handles the parallel case inline. It tests c with Point_Segment_Intersect against a-b, and if that fails it tests d. It then writes whichever point hit to out (when out isn't null) and returns 1, or returns 0 if neither point hit. The two calls, plus having to keep a, b, c, d and out live across them, probably make the compiler save several callee-saved registers in the prologue that every call runs, even though den is almost never zero. A branch-prediction hint alone wouldn't change what gets saved. So I'll move the whole block into a separate function in the anonymous namespace, marked gnu::noinline and gnu::cold. That way its register pressure stays out of the caller, and the main function just tail-dispatches to it when den is zero.

The moved logic has to be identical: c checked before d, out left untouched on a miss, a null out tolerated. It should be worth confirming that the prologue actually shrinks. Tests should pin down collinear overlapping segments (returning c first, or d when c isn't on a-b), parallel disjoint segments returning 0, zero-length segments, and a null out pointer.